The main menu's "자동이체신청(예:엑셀파일)" item does nothing today. Users want it to produce the consent application template as a workbook and open it, the same way other exports do. While the file is written, the wait cursor should show, and any failure should be reported to the user.

LinesWindow::ExportLinesToSheet currently does the whole routine inline. It takes a path from NewWorkbookPath, sets the wait override cursor, and runs the export inside a try block. A std::exception restores the cursor, goes to ReportError and returns false. Otherwise it restores the cursor and returns ShowWorkbook(path). The consent template menu action needs exactly the same steps around a different writer. Copying the block a second time invites the cursor-restore mistakes on the error path, so I'm moving it into this file next to ShowWorkbook as WriteAndShowWorkbook. It takes a stem and a callback that writes to the given path and throws on failure.

I'm keeping the restore explicit on both paths rather than adding a guard object, so it matches the existing style. The QGuiApplication include moves here from the lines window, and the declaration goes in the header beside ShowWorkbook. The header probably needs <functional> checked for std::function. The menu lambda guards on dm_ before calling ExportConsentTemplate. Tests should pin the template workbook's rows and banner, and that the layout reader finds its title row.